When a worker thread waits for another thread's block of scores, it spins briefly and then keeps calling yield in a loop. On a machine with more threads than free cores, the waiting threads keep taking CPU time from the very thread they are waiting for, and a long fit burns cores for nothing. Waiters should really sleep until the block they need is ready. If any thread fails, every sleeping thread must still wake up and stop promptly rather than hang, and fits that succeed must give the same results as before.

Today `ScoresAndProduct` walks the blocks in order. When block `added` is not ready and this thread has no block of its own left to score, it calls `Idle`. That spins with `__builtin_ia32_pause` for 256 rounds and then calls `std::this_thread::yield` on every further round. `ready_` holds one `std::atomic<int>` per block, 0 or 1. Failure is checked only in the branch just before `Idle`: when `failed_` is set, the thread returns, because the block may never come.

The spin phase is fine, since waits are short when every thread has a core. The yield phase is the problem. Yield only gives up the core if something else is runnable, and the waiter comes straight back to poll again. When the scoring thread has lost its core, the waiters keep competing with it. I want the waiter to block on the block's own state until it changes. `ready_` is already an array of atomics, so C++20 `atomic::wait` and `notify_all` fit without adding a mutex and condition variable per pass. A `sleep_for` loop would either add latency or keep polling. So once the spin budget is spent, the wait becomes `State.wait(pending, acquire)`. The scorer calls `notify_all` right after its release store. That adds a call per block, but implementations usually make it cheap when nobody is waiting.

Blocking brings a new risk. A thread that throws may never score its blocks, and a waiter asleep on one of them would never wake. Polling `failed_` cannot help a sleeping thread. So `Fail` has to touch the block states. After it records the error and sets `failed_` under the mutex, it moves every still-pending block to a third state, "abandoned", and notifies each one. I use a compare-exchange from pending so that a block already scored stays scored. For the same reason the readiness test must become an equality check against "scored", because abandoned is nonzero too. I also move the `failed_` check to the top of the loop. A woken waiter then leaves even if it still has blocks of its own it could score, and it never folds in a block that was not really scored.

Ordering needs care. Suppose a waiter reads `failed_` as false and the state as pending, and `Fail` runs before the waiter calls `wait`. Then `wait` sees a value other than pending and returns at once. When the waiter wakes on an abandoned state, its acquire load synchronises with the compare-exchange, which follows the `failed_` store. So the relaxed reload of `failed_` at the top of the loop sees true. Spurious wakeups just loop back to the checks. `rounds` is not reset after a wake, so later waits on the same block go straight to sleep, which is what I want.

`NextPass` resets every state to pending with the named constant. I still need to confirm that this reset cannot overwrite an abandoned mark in a way that matters. My reading is that threads check `failed_` first and leave anyway, but the barrier path deserves a second look. I should also make sure `ready_` is fully sized before any path can reach `Fail`.

A test should inject a fault through `FaultForTests` into one thread while the others are asleep past the spin phase, and check that the run ends with that error instead of hanging. Running with more threads than cores should give results identical to a single-core or uncontended run.